Several test harnesses each carry their own copies of small helpers: one builds an expected push stack change, another wraps data in a success response envelope. The copies are identical and drift easily. Each harness should use one shared definition so that tests stay consistent and adding a new harness costs less.

This harness sits on the event tab, signed in as member 1001, with screens pushed on the event stack. It defines two static helpers of its own. One is `pushed`, which builds a Push `StackChange` with the given name and the animated flag set to true. The other is `envelope`, which wraps data in a dictionary with code "1", an empty msg, and the data. The events, me-tab and home-stack harnesses, and the city test, each repeat `pushed`, and the events and home-stack harnesses also repeat `envelope`. I am moving those into shared support headers, so this harness's copies have to go. If I kept them, their names would shadow the shared free functions, and the duplication would return.

I include the screen-stack and service-answer support headers and drop both statics. Call sites that use `pushed(...)` or `envelope(...)` without qualification should then resolve to the free functions. That is probably the case, but any calls written as `Harness::pushed` need a check. The shared versions must build exactly the same values: Push kind, animated true, code "1" and an empty msg. The existing assertions on `lastMove()` and the stubbed responses then pin that equivalence down without new tests.